The reading-view state logic reaches into the page-file writer just to name which temporary page it wants written: the catalog page or one of the two alternating result pages. Because the state's header pulls in the page-file class, the state and its tests depend on file-handling code they never use. Code that only decides what to show should depend on the search logic alone, not on the piece that owns temporary directories. The behaviour must stay the same: the same three page files, the same alternation between result pages, and the same paths reaching the view.

Right now CReaderState's PageWriter callback and its private Write take a CPageFiles::PageFile. That forces the state header to include views/pagefiles.h. ShowLocation and ShowHitPage each turn ResultFileSwitch::FileNumber() into kResultPage1 or kResultPage2 with the same inline ternary. So the choice of result file is spelled out twice, and both places need the page-file class only for its enum.

I'll move the enumeration of the three page files into searchlogic.h, next to ResultFileSwitch. The state already includes that header, and that type already knows which result file is current. I'll name the values kCatalogPageFile, kResultPageFile1 and kResultPageFile2, keeping the numbers 0, 1 and 2. I'll also give ResultFileSwitch a File() accessor so both call sites ask it directly and the duplicated ternary goes away. CPageFiles keeps its existing names as aliases: PageFile becomes a using of the new enum, and its three constants become static constexpr members that point at the new values. The writer side and any other callers then compile unchanged, and pagefiles.h includes searchlogic.h rather than the reverse, so the dependency runs one way. Dropping CPageFiles and its enum entirely would ripple into the writer for no gain. Keeping the numeric values matters because the test writer builds paths from static_cast<int>(which), so "/pages/0.html" must still mean the catalog page.

The reader-state tests should use the new names in the Recorder's map and in the writer lambda, and when checking written catalog and result pages. They still pin down the same behaviour: opening a volume writes the catalog page to file 0. History back over a hit page lands in the second result file, because the switch flipped after the first write. FileNumber() and FileName() stay as they are. Anything else that uses CPageFiles::PageFile directly probably still compiles through the alias, but I need to check it.